The results-page option menu items (grouping similar layouts, piece-index-only, cant and waste labels) should toggle their own check mark when clicked, so each option handler sees the new state. Today the test fixture and the main window don't set them up that way. The page tests also need to match this behaviour.

In the results page test fixture, each option menu item is created as a TMenuItem and then made checkable with setCheckable(true). In the real main window, the handlers apparently read the mark after the click, so they expect it to already be flipped. That only holds if the item checks itself, which is what setAutoCheck does. Here the item is built as a TMenuItem so setAutoCheck can be called on it, and only then is it stored through the QAction pointer. I use setAutoCheck rather than setCheckable because that is the flag the main window now sets on every TMenuItem in pm_results_2d_additional, pm_results_1d_additional and pm_results_1d_columns. If the fixture and production differ on this, a test could pass while the handler reads the stale mark.

Separately, the hint test moves the pointer "beside the tabs" to check that the hint hides. QPoint(590, 5) is probably no longer reliably off every tab, so I use QPoint(5, 100), which is probably below the tab strip instead. The test should still show the hint disappearing there and again once the tab's entry is cleared.